In the Python module, a place or organisation name made of several words, such as 中国国际广播电台 tagged nt, comes back from tokenising as one Token. There is no way to see the words inside it or their own tags, though the native library now reports them. Python users who need those words, for indexing or for finer tags, have to re-segment the name themselves. Each Token should carry a `parts` list of Token objects with word, tag and character start/end. It should be empty for ordinary tokens. A `COMPOUND` flag constant should be exported next to the other flags.

Today `Model::Analyze` takes an analyser from the pool, runs it, and hands the build callback only the token array, the count and the Python string. The callback has no handle on the analyser. That is the gap: the library's new `morv_token_parts` takes the analyser and a token index, not a token. So the `Tokenize` lambda can build word, tag, offsets, flags and `name_split`, but it cannot ask for a compound's words.

I'll widen the build signature so `Analyze` passes the analyser pointer through. It already holds it between the analysis and `Release`, and the parts are only valid until the analyser's next call, so reading them inside the callback is the right place. `Cut` and `TagText` have to accept the extra argument and ignore it, and the comment above `Analyze` has to describe the new call. I could add a separate method that re-analyses, or one that returns the analyser to Python, but either would break the pool's borrow-and-release pattern. Copying the parts at build time keeps every Python object independent of the analyser's lifetime.

The conversion needs care. `morv_part` gives byte offsets in the text, the same as `morv_token::start`, while the Python Token speaks in characters (`char_start`/`char_end`). Rather than counting from the start of the text, I can count UTF-8 characters from `t.word`, which points at the token's first byte. The part's character start is `t.char_start` plus the characters between `t.word` and `t.word + (part.start - t.start)`. Its end is that start plus the characters across the part's own bytes. The word is then sliced from the Python string with those character offsets, the same way the token's own word is. The tag goes through `model.Tag`, as for tokens, so the same tag strings are reused. The header says a part's tag pointer lives as long as the model.

On edge cases, I'll only call `morv_token_parts` when `MORV_FLAG_COMPOUND` is set, so ordinary tokens skip the call and keep an empty list. If the call does not return `MORV_OK`, I leave the list empty rather than raise. The token itself is still correct, and a missing breakdown should not fail a whole tokenisation. A part is a plain Token, so its flags and name split stay 0 and its own `parts` stay empty. The header says a person name inside a compound arrives as two parts, surname and given name, so the list can be longer than the dictionary words suggest.

Beyond the new `parts` member and its `def_readonly` binding, the module needs `COMPOUND` exported beside `NEW_WORD`, `LINE_BREAK` and `SUBSTITUTED`, so Python code can test the flag. `Repr` is untouched, so the repr won't show parts; that is probably fine for now. `def_readonly` on a `py::list` hands out the same list object each time, so a caller could mutate it. That is worth remembering, but it is not a problem for reading.

A test should tokenise text with a multi-byte prefix before a compound name. It should check that the token has `COMPOUND` in its flags and that its parts' words concatenate to the token's word. It should also check that the first part starts at the token's `start`, that each part ends where the next begins, that the last ends at the token's `end`, all in characters, and that each part has its own tag. A plain token beside it should have an empty `parts`.